When a stored local date-time is corrupted, with a value far outside any real calendar year, reading it through the local time zone misbehaves. Subtracting the epoch and computing quarter-hour keys can overflow. The derived UTC offset is a raw narrowing to int that can yield nonsense. A span between two such times can become huge or negative. Damaged values should instead read as something bounded and harmless, so that offsets and durations stay plausible and no arithmetic overflows.

Today `fuseau_local::lire` takes `local.secondes()` and subtracts `secondes_1970` directly, then divides by 900 to find a quarter-hour key. A garbage value near the int64 limits overflows that subtraction or what follows it. `decalage_lu` narrows the difference `local - 1970 - instant` to int with no check, so a bad input gives an arbitrary offset. In `suite_instants::lire`, the length falls back to `(hfin - hdeb).secondes()`, which is unbounded and can also overflow.

I clamp the incoming seconds in `lire` to the range of years 100 to 9999, expressed in day counts times 86400. That keeps every later sum finite. Rejecting the value would force error plumbing through callers that currently assume a reading always exists. For the offset, I accept anything within ±18 hours and return 0 otherwise, since no zone uses offsets outside that range. For the length, I compute both readings first and use `e.premiere - d.premiere`, which already comes from clamped inputs. I then bound the length between 0 and 366 days, because a reversed or wild span should not give a negative or enormous duration. An explicit positive `duree` is clamped the same way.

Tests should check that extreme positive and negative seconds read the same as the year bounds, and that no overflow occurs, ideally under a sanitizer. They should also check that an out-of-range offset gives 0 while ±18h passes, and that reversed hdeb/hfin gives a length of 0. Callers that depended on unclamped spans probably need a look.